When the settings file exists but cannot be read, for example because permission is refused, the program treats it as if it were missing. It quietly falls back to the work folder for both paths. At the end it then overwrites the file, and the user's stored game and expansion paths are lost.

An unreadable settings file should not count as "no settings". The user should get a message naming the file and the error, saying the settings were not read and will not be saved. The file must stay as it was when the program ends.

The tests and log lines should also call the windows and controls by readable names, not form numbers.

Start-up reads the settings file from the work folder. Its name comes from SettingsFileName(SettingsSuffix(identity_)). The first line fills the game path field and the second fills the expansion path field, and a missing or stale entry falls back to the work folder plus "/" with a light red background. At the end the shell writes both paths back as they stand, fallbacks included. The existing tests cover only a missing, complete, short or stale file. The read probably treats any failure to open as "no file", so an open that is refused leads to the fallback and then to an overwrite at the end. That overwrite is how the user loses their paths.

The fix is to tell "not there" apart from "there but unreadable". Only not-found should mean defaults. Any other open failure is an error that the user should see, and it should also turn off the write at the end for this session. I prefer this to retrying, or to only logging the error. Retrying a permission error gains nothing. A silent log still lets the end step overwrite the file, and the overwrite is the real harm. Shown once, the message is "'<path>': cannot open: Permission denied" followed by a line saying "The settings were not read, and will not be saved." The first part is the status text as it comes back, so other I/O errors read the same way.

To test it, I subclass RealFileSystem and override OpenRead so it returns Status::IoError for the settings path only. Every other path goes through as usual. The session sets the game path field to the same jk that is in the file. After Run, the file must still hold exactly jk plus "\r\n". A rewrite would have added a second line for the expansion path, so this content proves nothing was written. The test also asserts that the dialog messages contain only that one message. I do not assert what the fields show here, because that is a separate choice.

Along the way the tests move to readable names. The fixture's frm1() becomes main_window(). The controls become game_path_field_, expansion_path_field_, archive_list_, extra_list_, factor_field_, scale_button_, back_button_, gravity_check_box_ and list_caption_. The log entries become "main window shown" and "main window closed", and cmd1_Click becomes OnScaleAndPlay. The tests stop using the shell's game_path() and expansion_path() getters and read the fields instead, which are what the user sees. The caption constant is now kEpisodesCaption, which comes from scaling/layout.h, so that header is now included.

Several related pieces change with this. Status::FileError becomes Status::IoError, and the stuck-file test's override has to match. Cleanup pacing moves from set_cleanup_pacing into a third ShellEnvironment field, and the tests pass kQuickCleanup. The stuck-delete test still expects 3 attempts, so kQuickCleanup probably means three tries with no wait. kRunRecordName gets wrapped in std::string before concatenation, probably because it is now a string_view. Every shell test and the launch tests need the same renames, and the fixture and the fake UI need a look to make sure the log strings match.

What the tests must pin down: a missing file still falls back silently with red fields. An unreadable file produces exactly that one message and leaves the file byte for byte as it was. The normal end still writes both lines with "\r\n". Start-up cleanup still gives up after three tries and reports it after the main window is shown.